When the shop cannot be reached in batch mode, for example because the proxy refuses the connection, each file fails on its own. The error stream gives no single clear reason. Users need one plain message naming the shop and the proxy, saying the network or the http_proxy setting may be the cause. The message should appear once per outage, not once per file, and it should be covered by a test.

Right now a download that fails before the shop answers looks like any other failed lookup. Each file's result line carries Qt's own error text, and nothing in the batch error stream explains the common cause. My plan has three parts. The page reading marks a failure as "unreachable" when no answer came at all. The renamer signals shopUnreachable with the host and the proxy. BatchRunner::onShopUnreachable writes one line naming the program, the host and, when a proxy is set, "through the proxy …". I don't want to stop the batch on the first failure, because a short outage may clear. The files still go on one by one, and the message says that. The renamer probably has to keep track so the signal fires once per outage rather than once per entry; that still needs a check.

The test needs an address that refuses connections for certain. I can listen on a QTcpServer on localhost, read its port, then close it, and pass that as an http proxy to a --batch run over three files. The test checks that the summary line reads "done: 0, failed: 3, skipped: 0" and that the log contains the unreachable sentence with the shop host and proxy exactly once.